When a user cancels a client download to Excel partway through, the export should stop cleanly. No partial workbook should be left at the chosen path, and the user should get the "CANCELADO" notice. The cancel request should also be cleared so the next export is not cancelled at once.

The test fixture drives `partners::downloadClients` through a fake port. The port records event rounds, the progress maximum and the messages shown, and it accepts an `onEvents` hook. Here I raise `cancelFlag()` on the second round, after the first record has been processed. The download loop probably checks the flag only at some points, or not at all. It may also write rows or save the workbook before it looks. What I need is that cancellation is checked each time events are pumped, and that the save is skipped entirely. Deleting a half-written file afterwards would be the worse approach.

The test should pin down several things. The result is `DownloadResult::Cancelled`. Exactly two event rounds run, so the loop stops promptly. The progress maximum is still set to 12 before work begins. The only message is "CANCELADO" / "EXPORTACION" with `Icon::Information`. The target file does not exist. The flag is lowered again afterwards. That last point means the download code, or a guard it uses, has to reset the flag on exit, which probably still needs adding.